The shared helper that measures the main thread's worst stall only works with a 1 ms probe and busy-polls the event loop. That forces the client bench to keep its own duplicate copy with a 5 ms probe and a sleeping loop. The shared helper should cover both uses, so the bench stops duplicating it.

Today LongestStallUntil starts a 1 ms PreciseTimer and records the longest gap between its turns. It also counts the stretch before the first turn and the one after the last. While waiting for `done()` it calls processEvents with AllEvents and a 50 ms cap, so the loop never sleeps. StallUntil in the client bench repeats the same logic almost line for line, but with a 5 ms timer and WaitForMoreEvents. Its comment explains why: a finer probe costs the main thread more than the rows being measured. The only real differences are the probe period and the sleeping wait.

I'll add a `probeMs` parameter that defaults to 1, so existing callers keep the 1 ms probe. I'll also switch the helper to WaitForMoreEvents. Busy-polling adds its own cost to the thread being measured. Sleeping is safe because the running probe timer always wakes the loop, so `done()` still gets checked at least every `probeMs`.

StallUntil then shrinks to starting a clock and calling the helper with 5. The bench needs to include StallProbe.h for this.

A test should pin down two things. A deliberate stall longer than the probe period must be reported at roughly its length. The loop must still exit promptly once `done()` turns true with no other events pending.